In the test of the menu display budget's alternate limit, the table of cases is laid out unevenly. The first line of the cases array runs past the usual line width, and one case hangs alone on the next line. The table should be reformatted into even rows so the cases read cleanly and future edits stay tidy, with the tested values left as they are.

The test FollowsTheWidestShortenedTitle loops over an array of Case entries. Each entry holds a widest title length, a second limit and expectedAlternate. Right now eight entries sit on one long line and the ninth, {40, 20, 20}, wraps onto its own line. The line is probably longer than the project's formatter allows. The lone entry also makes it easy to misread how many cases exist.

I only want a layout change. I'll split the nine entries into two rows: the first five cases (20, 45, 80, 60, 100 as widest title) in one row, and the remaining four (10, 32, 33, 40) in the next. Order and values stay identical, and so does the trailing comma. The loop body, building nodes from linkNode and letters(c.widestTitle), is untouched. Each case still pins its expected alternate exactly as before, including the boundary pair 32 and 33 and the case where the second limit of 20 caps the result. Nothing elsewhere needs to change.